Employee salaries are always rounded to three decimal places, both when they are saved and when the check looks for pay after the resign month. The other money code follows the configured currency decimals. Salaries should follow the same money decimals, so stored amounts and checks agree with the rest of the accounts.

In Employees, save() parses each of the twelve monthly salary texts and stores Money::round(amount, 3). check() walks the months after the resign month and flags any month whose amount, rounded to 3 places, is not zero. Both hard-code three decimals. Vouchers and the cheque form are moving to Money::round(..., Money::decimals()), and claims amounts are rounded the same way. So with a currency set to two decimals, a salary like 0.004 would be kept as a non-zero 0.004 and would trip the after-resign check, even though everywhere else it rounds to nothing.

I replace the literal 3 with Money::decimals() in both places. Then the check and the save agree: any amount the check lets through past the resign month is stored as zero. I need to check whether other places in this file, or the salary display, still assume three decimals. A test should use a two-decimal currency and check two things. A value like 0.004 after the resign month passes the check and is saved as 0. A value like 0.005 is still rejected.